Some channels need per-channel request options, such as a specific HTTP user agent or request headers written after the address with a "|User-Agent=…" suffix. Today these options never reach the player for that play, so those streams fail or are rejected. Each play of a channel should carry that channel's own media options. Resuming a stopped channel should keep them too, so the stream keeps working after pause/stop and resume.

Right now TVLCPlugin::Play takes only the MRL and an unused playlist position. It builds the media from the pending options that MediaOptions() returns, which are shared across plays. There is no way to attach options that belong to one channel, like ":http-user-agent=…". Resume re-plays currentMrl_ alone, so anything channel-specific would be lost there as well. I don't want to push these options into the pending/global option set, because they would then leak into later channels. So Play gets a third parameter, a vector defaulting to empty so existing callers still compile. It appends those options after the pending ones, which means a channel's option wins over a general one.

Play also stores the options in currentChannelOptions_ next to currentMrl_, under the same mutex. Resume copies both out under the lock and hands them back to Play. Create clears the stored options along with the MRL.

On the caller side, the channel switcher builds the media options from the channel table and passes them on each play. It also strips the header suffix before resolving the address. A test should check three things: the channel options follow the pending ones on the media, Resume reuses them, and a later Play without options doesn't inherit them.